Walking a track's items and takes for lookups is slower than it should be. Each item and take carries its whole parameter array inline, so the objects are large. Sources come from one shared free list, so a take's source ends up far from the take. Lookups that touch many items, takes and sources miss cache. What is wanted is for lookup data to stay compact and for a track's sources to sit near each other, as its items and takes already do.

Today Item and Take hold their parameter arrays inline, so the fields a lookup reads share space with doubles it mostly does not read. TakeList also keeps an inline std::vector for the rest of the takes, which makes every item bigger. Sources go through a private Cells allocator with one free list and no per-track locality. I move the parameters into a side slot of each pool and have `p` point at it. So `add_item` and `add_take` must set `p` from `side()` right after `make_in`, and any code that loops over `p` as an array, like the nonfinite check, has to index up to the count instead. Sources move onto a Pool<SourceCell> with a run per track.

Counted::operator new has no idea which take it serves. So `add_take` names the track's `source_run` as the current target, on the guess that the next source made belongs to this take. A wrong guess only costs locality, not correctness. Edge cases follow from that. `destroy_track` must give back the run and clear the global pointer if it still names that run, or a freed run would be reused. `clear_world` may restart the source cells only when no source is alive, since sources can outlive tabs. Tests should check that parameters start at their defaults and that sources still work after tracks are destroyed and the world is cleared.